The Virtualization Center menu action in the main window does nothing when triggered. Users need it to open a Virtualization Center dialog that loads its settings from the service. Right now the feature is unreachable from the application.

Right now on_actionVirtualizationCenter_triggered has an empty body. shutDoorsWithoutDialog also includes actionVirtualizationCenter in the list of actions it handles together with the other placeholder configuration actions. I will give the action a real handler that follows the same pattern the other dialogs probably use. It wraps a new VirtualizationCenterWindow in a DialogGuard tied to a member pointer, connects it to the service through connectToService with controller and relay, calls requestStartup, and then runs exec. For that I need to forward-declare the class and add a virtualizationCenterWindow pointer that starts as nullptr, next to addVirtualUpsWindow and the others in the header. The source file includes the header from the virtualization directory.

Since the action is now live, I will take it out of the shutDoorsWithoutDialog action list. The dialog class itself and its startup request still need checking. The test-driven action table should gain a row showing that triggering actionVirtualizationCenter opens a VirtualizationCenterWindow and sends get_virtualization_center_settings.